Run-length compressed BMP files (8 and 4 bits per pixel) that are truncated partway through their pixel codes still load. The missing rows seem to be filled with made-up content instead of the file being reported as damaged. Such files should be refused with an error, the same way other bitmaps shorter than their header says are refused. Two kinds of files must keep loading: those that reach their end-of-bitmap mark early (the rest is blank by design), and those whose last row is fully coded but has no closing end-of-line or end-of-bitmap mark.

In `decodeBmp` the header is parsed, `checkSize` runs, and then `requireEveryRow` rejects files whose pixel data is shorter than the header implies, throwing "The bitmap is shorter than its header says". After that, `decodePlainBmp` is tried. A byte-count check like that probably cannot judge a run-length bitmap, because its data length has nothing to do with width times height. A file cut inside its codes therefore gets through. Whichever decoder handles RLE then probably invents the rows it never sees. I still need to confirm what `requireEveryRow` does when the compression is RLE.

I'll add a separate check that runs right after `requireEveryRow` and before any decoder, so both decoder paths refuse the file. It only walks the codes and tracks position; it does not decode pixels. Full decoding already happens elsewhere, and all this check needs is a row and column count. It applies only to compression 1 and 2. It finds the pixel data at the offset stored at byte 10 of the file header, and it reads the file with `peek` so the device position stays untouched. A count byte greater than zero advances x. The escapes mean the following: 0 ends a row, 1 is the end of bitmap and is accepted at once, and 2 is a delta that moves both x and the row. Any other escape is a literal run, whose byte length is the code for 8 bits or half of it rounded up for 4 bits, padded to whole 16-bit words.

The walk stops when the data runs out before a complete code, whether a pair, a delta's operands, or a literal's bytes. The file counts as whole if it reached the row count, or if it sits on the last row with x at or past the width. That last case accepts a final row that has all its pixels but no closing marks. Anything else throws "The bitmap ends before its last row".

The test should build a 13 by 7 bitmap in both depths, each row coded as a run, a literal, a run, and an end of row. It should check that the whole file loads at the right size and that an early end mark after two rows loads. It should also check that chopping the final four bytes, which are the last end of row and the end mark, still loads. Cuts of 5, 8 and 16 bytes must throw `Error`.